Encoding a track with zero samples to Ogg Vorbis produces a file that standard tools report as an encoder fault. The same fault appears when the first audio packet flushed has no sample position: the first audio page then ends at granule position 0. An empty track should come out as a well-formed stream of headers only, with the last header closing the stream. Non-empty tracks should still put their first audio page on its own page.

Right now encodeVorbisTrack feeds the identification, comment and setup headers into the stream and then enters the analysis loop. The first packet from vorbis_bitrate_flushpacket sets `first`, and that forces an ogg_stream_flush so the first audio page stands alone. That rule comes from the fact that decoders skip a stream whose only audio page is also its last. The trouble is that `first` is tied to the first packet flushed and not to the first one with a real position. The first packet can carry granulepos 0, and for an empty track it can be the end-of-stream packet. Flushing at that point writes a page whose end position is 0, and tools reject that.

For an empty track I want to skip audio entirely: set `e_o_s` on the setup header when `frames == 0`, and start `ended` as true so the loop never runs. For tracks with samples, the forced flush should wait for the first packet with granulepos > 0 that is not `e_o_s`, so `audioStarted` stays false until then. I still need to check that the code after the loop does not push a further end-of-stream packet when `ended` starts true. Tests should cover: a zero-frame track gives three header packets with the last marked end-of-stream and no audio pages; a short track has a first audio page with positive granule position; and a track that fits in one packet still decodes.